Rides can be brought into the program from FIT, GPX and TCX files, but there is no way to take them out again. A cyclist who wants to total, chart or share their rides in a spreadsheet has nothing to work with. We want an Export command in the records menu. It should be usable only while someone is signed in, and it should save that cyclist's rides for the shown month, the year or all time as a CSV file that spreadsheets open cleanly. Notes with commas, quotes or line breaks must survive the trip. If the file cannot be saved, the user must be told and allowed to try again.

Today the records menu offers import but nothing goes the other way. The new command sits beside import as `mnuExport` and opens a `TfrmExport` window. That window knows the table, the cyclist, the year and the month shown, and it offers three scopes: `Month`, `Year` and `All`. The window reports how many rides each scope covers, so the user sees what they are about to save before choosing. The scope starts at the month on the tab the user is looking at, because that is the most likely intent when the command is opened from a month view.

The file dialog is the awkward part for testing. I give the window a replaceable `chooseFile` function that receives the suggested path and returns the chosen one. A test can then stand in for the dialog without driving a native window. The alternative is to intercept the file dialog through the modal-dialog helper, which is more fragile. The suggested name should read naturally, cyclist and period, so the year scope for Eva gives "Eva 2005.csv".

The edge cases decide the format. Rows end with CRLF, which spreadsheet programs expect. A note containing a comma, double quotes and a line feed is quoted whole, with inner quotes doubled. Its own line break stays a bare LF inside the quotes, so counting CRLFs still gives the header plus one per ride. Times are written as hours:minutes:seconds and dates as ISO, so no locale can misread them. Only the signed-in cyclist's rides inside the scope are written. The file is probably best written in full and then put in place, so a failure never leaves half a file. A path whose folder does not exist must raise an error message and keep the window open for a second attempt. After a successful save the status bar names the file.

Alongside the window, the menu item needs its text, hint, shortcut and image, and it has to be wired into the window's shortcut actions. The translation test has to include the export window so its texts are checked. A benchmark of exporting 10,000 rides belongs in the performance run, since working out each row's date is the costly step. Settling the time zone early, as the program does, probably keeps that step fast.

The test needs ride data that makes the scopes differ. I give Eva two September rides, one November ride and one ride from 2004, and give Jan a September ride. The counts then come out as 2, 3 and 4, and Jan never appears. The test checks that the menu is disabled before sign-in and that the scope defaults to month. Inside the modal handler, which must return an int, the QCOMPARE and QVERIFY checks go in immediately called lambdas. The test then checks the failed attempt, the retry, the CSV contents and the status bar message.